Whether the CPU folds a 16 KiB PRG image so it also appears at $C000 is decided by hard-coded mapper numbers 0 and 3. A board added through the board table, including a test-only one, cannot get that behaviour. The fold should follow the board's declared property.

Today attachCartridge reads mapper->number and sets prgMask to 0xBFFF only when the number is 0 or 3 and prgSize is at least 0x4000 and below 0x8000. Otherwise it uses 0xFFFF. That duplicates knowledge that now belongs in the board table. The binding code exposes a foldsPrg field on each board row and a registerScratchBoard path, and the ROM carries a board. A board registered at run time would never fold under the number check. So I'll test cartridge.board.foldsPrg instead and keep the size bounds exactly as they are. I'm assuming ROM::board is always populated; I still need to check that an unknown mapper gets a board whose foldsPrg is false.

The console_output include moves to common/diagnostics.h, as in the other CPU and PPU sources. Tests should confirm that NROM and CNROM rows report foldsPrg. A 16 KiB NROM image should still mirror $8000 at $C000. A 32 KiB image should not fold. A scratch board declaring foldsPrg should fold as well.